When reading a string value from a Wine prefix's registry on behalf of a 32-bit program, we only have a way to pick which key such a program would open. We have no way to read a value the way that program would. In a 64-bit prefix, a 32-bit program sees keys under Software\Wow6432Node first, and it still falls back to the plain key for values the Wow6432Node key lacks. We want a lookup that matches this per value. Otherwise a value that lives in only one of the two keys is missed.

Right now OpenKey32 strips any leading backslashes. When the registry is win64 and the path begins with "software\" (compared with case folded), it builds "Software\Wow6432Node\" plus the rest and returns that path if the key exists. Otherwise it returns the plain path if that key exists. This picks a single key. Reading a value from the chosen key gives the wrong answer when the Wow6432Node key exists but lacks the value and the plain key has it. It also gives the wrong answer when callers need the per-value fallback a 32-bit reader gets. The fix is a value-level read that tries the Wow6432Node path first and, when that yields nothing, reads from the plain path.

Because both OpenKey32 and the new reader need the same remapping, I'm pulling the Wow6432Node construction into a private helper. It returns nullopt when the prefix isn't win64, when the path isn't longer than "software\", or when the path doesn't start with it. The leading-separator stripping becomes a small file-local function. OpenKey32 then keeps its behaviour, now written through the helper. In the new reader, a missing Wow6432Node key and a missing value both fall through to ReadString on the plain path. The header needs the declarations. Tests should cover three cases with both keys present: a value in both resolves to the Wow6432Node one, a value only in the plain key is found, and a value in neither gives nullopt.